The source files do not follow one consistent layout. Function bodies open their braces on a separate line, short helpers are spread over several lines, trailing comments sit one space after the code, and include blocks put C++ headers like `<cerrno>` among POSIX headers. A wrapped parameter in the movie-loading entry point is also a column out of line. I want the file loader, the script interpreter and the test helpers in one uniform style, so that reviews show only real changes. Behaviour must not change.

The file loader works correctly. `FileDescriptor`, `failure`, `openFailure`, `readFile` and `loadMovieFile` only have layout problems. Every function definition with a multi-line body puts its opening brace on its own line. The include block is sorted purely alphabetically, so `<cerrno>` and `<new>` sit among `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The second parameter of `loadMovieFile` is indented one column past `const std::string& path`. The same habits show up in the interpreter's timeline dispatch and in the test utilities: single-space trailing comments after `case` labels and closing namespaces, and one-line helpers like `targetClip` spread over four lines.

I am applying one style across all of these files. Opening braces go on the signature line, including after a constructor's member-initializer list. The `.h` system headers come first and the C++ standard headers follow in their own sorted run. Trailing comments get two spaces before them. Trivial bodies collapse onto one line. I am not doing this as hand edits file by file. I will let the project's formatter drive it, probably after adjusting its configuration, so the style stays fixed and any drift can be checked mechanically. I will still need to check which other files the formatter touches.

Reordering includes is the only part that could change meaning, because a header can depend on what came before it. The headers here are independent, so I expect no effect, but the build is the real check. None of the statements, conditions or error paths change. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.